The editor benchmark reports absolute times for a keystroke in the page text, a page chosen in the page list, loading the quest and Test Game. Those numbers can't be judged on their own. A slow machine or a slow disk inflates all of them, and nothing says how much of the time is the editor and how much is Qt's own widgets. I want each interactive figure compared against the same action in a plain widget with no editor behind it, with the ratio printed. The report should also record the platform and the disks the temporary files go to, so that runs on different machines can be compared.

Today the benchmark drives the real editor through key and click events. BM_KeystrokeInPageText types into the page text at 1000 and 20000 pages, BM_SelectPage moves through the page list at 20000 pages, and BM_TestGame runs the quest. main() calls benchmark::RunSpecifiedBenchmarks() with the default console reporter, so all the output is microseconds or milliseconds. A keystroke figure means little without knowing what QPlainTextEdit costs by itself on that machine and platform plugin. The fix is to measure that cost next to the real figure.

I'll add two baselines that mirror the real benchmarks as closely as I can. BM_KeystrokeInPlainTextBox uses a bare QPlainTextEdit holding roughly a page's text, with the cursor at the end, and alternates 'a' and Backspace the same way the page-text benchmark does, at 400 iterations. BM_SelectInPlainList uses a QListView over a QStringListModel with as many names as the page count, and alternates Down and Up for 100 iterations. Both wait for the window to be exposed and call SkipWithError if it never is, so an offscreen failure shows up as an error instead of a misleading number. I'm deliberately not building a stripped-down editor as the baseline. The point is to separate the editor's work from Qt's, so the baseline has to be pure Qt.

For the ratios I'll subclass ConsoleReporter rather than post-process JSON. Its ReportRuns records real_accumulated_time divided by iterations for each RT_Iteration run, keyed by benchmark_name(). Finalize then prints figure divided by baseline for three fixed pairs. The keys have to match the generated names exactly, including the "/iterations:400" suffix, because a fixed iteration count is part of the name. If a pair is missing, because of a filter or a skipped run, or if the baseline is zero, that line is silently left out instead of printing nonsense. The top comment says medians, but with one repetition per benchmark the value is the single run's mean per iteration. I'll keep that in mind and maybe reword later.

For the header I'll use AddCustomContext. The platform entry gets Qt's version, the QPA name and fc::bench::machineText(). The disk entry gets fc::bench::diskText for the working-copy home and for QDir::tempPath(), since that is where the quests go. These helpers come from a shared bench_platform header that the first-frame and story-map benchmarks now use as well, which replaces the CPU-name reading the first-frame benchmark does itself. The helpers still need a look to confirm their signatures take a path string.

One practical problem: with the editor benchmarks run one after another, several Session objects are created in one run. Each creates a quest, and a leftover tmpquest.ini in GetWindowsDir() would be offered for recovery. That prompt is a modal question that blocks the run. So Session's constructor should remove that file before it builds ProgramParts. This needs storage/user_folders.h for GetWindowsDir and QDir.

To verify, I'll run it offscreen and check three things. The three ratio lines should appear after the console table, and the header should show both context entries. Running with a --benchmark_filter that excludes a baseline should drop exactly the matching ratio lines without crashing. The editor benchmarks should also still complete when more than one Session runs in a row, with no recovery prompt stalling the run.